The file reader only hands out one byte at a time, which is too slow for very large files. We need a way to read a block of bytes at once, so that large text files can be streamed in pieces instead of being loaded whole. It must still work correctly after a peek.

Today FileReader only offers NextByte and PeekByte through the ByteSource interface. A streaming line source that fills a window 1 MiB or more at a time would pay a call per byte that way. I'll add a member that hands the caller's buffer straight to std::fread and returns the count read. It returns fewer bytes only at the end of the file or on an error. I'm keeping it off the ByteSource interface because only the file-backed path needs it. If the reader isn't open, or size is zero, it returns 0 without touching the stream.

The subtle case is a peek before the bulk read. PeekByte probably pushes its byte back onto the stream, so fread should return it again, but a test has to confirm that. The test should also check a short read at the end, then zero. It should check that a reader built on a folder, which doesn't open, reads nothing.